The benchmark programs (picking, drawing-file save/load, repaint) each carry their own copy of the same setup. Each builds an offscreen QApplication, puts dialogs in test mode, sets the element count, capacity, scale and grid, and computes the same grid of element positions. Keeping these copies in step is error-prone. I want that shared setup to live in one place, with each benchmark keeping only the settings that are really its own.

Today the picking benchmark's EnsureApplication keeps a static unique_ptr<QApplication> and returns early once it exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the app from a static argv named "bench_picking", and calls dialog_seam::SetTestMode(true). It then sets ElementCapacity to kElements (320000), its own TextPoolCapacity, Scale to 1.0 and Grid to 10.0, and after that its own PickFlashMilliseconds. The drawing-file and repaint benchmarks repeat this almost word for word under their own names. All three place element i at x = (i % 1000) * 1.5 and y = (i / 1000) * 1.5. The save/load and repaint benchmarks also share the same line, circle and arc pattern for three of every four cells.

I'll add a shared support header in the bench namespace. It holds kElements, a StartApplication(name) that returns true only on the first call and does the Qt, dialog, capacity, scale and grid setup, CellX/CellY for the grid positions, and an AppendCellFigure that appends a line, circle or arc and returns false for the fourth kind. The "return early unless first start" shape keeps each benchmark's own settings running once, as before. Picking keeps its own switch, because its mix includes points and differs from the others, so here it only takes the cell coordinates. Its build target probably needs to see the new header. The picking drawing should come out identical, with the same coordinates and the same global settings before the first pick runs.